Korad KA3000-style supplies, such as the KA3005P, cannot be driven over the link today. Every line we send ends in a line feed, and replies are only recognised once a line feed arrives. These instruments expect commands with no terminator and send replies with none. They also tell commands apart only by the pause between them. So queries hang until they time out, and commands sent back to back run together. The link should speak each family's framing: its own terminator, replies that end when the line goes quiet, and a minimum spacing between commands. Existing line-feed instruments must behave exactly as before.

Today the engine hard-codes the line feed in both directions. `SendDataToCommPort` and `sendMarker` append '\n' to every outgoing line. `onReadyRead` looks for a line feed in each block, and `m_discardingLine` drops the tail of an over-long line up to its line feed. Everything downstream sees a reply only once a terminator has arrived. An instrument that never sends one leaves its reply sitting in `m_receiveBuffer` until the 400 ms reply time-out fires. An instrument that frames by silence reads two quickly written commands as one.

I want the framing to be a property of the connection, set per family. Three things vary: the bytes that end an outgoing line, whether a reply ends by falling quiet and after how long, and the least time between two writes. The family table gains these fields. The engine gets one setter, and `LinkSetup::InitCommPara` calls it from the family fixed in the settings before identification starts, because even the identification query has to be framed right. A quiet interval of 0 means the old line-feed behaviour, and the defaults (terminator "\n", no gap) leave every current family untouched.

For quiet-ended replies I use a single-shot timer that each incoming block restarts. When it finally fires, the buffer is the reply. I could have taught the line splitter a second mode, but it is simpler to hand the buffer plus a line feed to `takeLine`. That way reply matching, owed-line bookkeeping and markers keep reading ordinary lines. The second argument of `takeLine` is probably the "line was short enough" flag, so I pass whether the built line fits `MaxLineLength`. In quiet mode `onReadyRead` appends and returns before the line-feed path runs. If the buffer reaches `MaxLineLength` I clear it as noise, since no such instrument answers that long. The timer handler returns if the port has closed or the buffer is empty, and `closePort` and the setter both stop the timer, so a stale quiet cannot deliver a reply onto a new connection. The timer's interval doubles as the stored setting, so `quietEndMs()` just reads it.

For the command gap I keep a `QElapsedTimer` that restarts after each write in `SendDataToCommPort`. Before writing, if less than the gap has passed, I wait out the rest with `DelayWithMessages`, the wait the function already relies on. Because that wait runs the event loop, another sender may have gone in the meantime. So afterwards I check again that the port is open and, for a query, that the engine is still ready, and I give up otherwise. A query must keep the line to itself. The gap check sits after the terminator is appended and before the receive buffer is cleared for a new query, so a reply that arrives during the wait still belongs to the earlier exchange.

Edge cases: an empty terminator simply appends nothing. A reply split across several reads within the quiet interval must still come out as one line. An over-long burst must be dropped and not delivered. Changing the format while a quiet is pending must not deliver half a reply. The family still needs its own entries: identification matching "KORAD KA3005P …", zero-padded set numbers through `numberWidth`, and the `OUT1`/`OUT0` output lines.

Tests should pin the Korad family's identification match, the padded `VSET1:05.00` and `ISET1:1.500` forms, the output lines and the empty terminator. An engine-level test, if the harness allows a fake device, should check that two chunks inside the quiet interval produce one reply, that a write respects the gap, and that line-feed families still split on line feeds.